When the page picker opens for a PDF, the page list shows each page as a square transparent placeholder until its thumbnail is drawn. Once the real thumbnails arrive, which follow each page's aspect ratio, the list keeps its old layout and looks wrong. Placeholders should already have each page's shape and read as blank pages, so the grid stays correct as thumbnails fill in.

Right now the constructor of PdfPageDialog builds one kThumbSide by kThumbSide pixmap filled with Qt::transparent and uses it as the icon for every item in m_list. Thumbnails drawn later take the page's real proportions, so an item's icon changes size after the list has laid itself out, and the layout is not recomputed. The fix is to give each placeholder its final size from the start rather than try to force a relayout whenever a thumbnail lands. m_doc.pageSize(i) gives that size, scaled into kThumbSide by kThumbSide while keeping the aspect ratio. Moving the blank pixmap inside the loop makes one per page.

If a page size is empty, I fall back to a square. Rounding could give zero for a very thin page, so each side is clamped to at least one pixel. I fill the placeholder white with a grey outline so it reads as a page, not a gap. QPainter and std::lround may need includes, which I still have to check. The thumbnail renderer should probably scale the same way, or the icon sizes still won't match. A test should check that each item's initial icon size equals the scaled page size and stays the same once the thumbnail arrives.